The platform text header mixes pure byte-level work on encodings (counting characters, finding text) with conversions that have to ask the operating system for code page 932. Text handling should live apart from the system layer, so it can be used and tested without the platform-specific pieces.

Today the text header lives in tesvon::platform. It holds the lead/trail byte predicates, CharBytesAt, FindText, HoldsBytes and WellFormedUtf8, which are pure byte work. It also declares Utf8ToCp932, Utf8ToEucJp, Utf8ToEncoding and Utf8FromEncoding. Of those, Utf8ToCp932 and Utf8FromEncoding have a system half that goes through iconv or WideCharToMultiByte. I'm moving the pure parts into a text directory under tesvon::text, together with the encoding, block and byte headers. The system-bound conversions stay in platform behind a code page header. I'm not moving everything wholesale, because the text code should not drag in the system conversion. The cp932 system header's comment now points at the code page header instead of naming functions in the text header.

Every user of the old header has to follow. Includes switch to text/text.h plus platform/code_page.h where needed. Names such as Encoding, Utf8ByteOrderMark and CharCount become text::. In the tests, once the namespace is text, Utf8ToCp932, Utf8ToEucJp and Utf8ToEncoding need a platform:: prefix. The test cases themselves stay as they are. They should still pin down that unmappable characters and cut sequences become "?". They should also check that Utf8ToEncoding for Shift_JIS matches Utf8ToCp932.